The sweep chart window's status line shows whichever point the mouse last passed over, and that text stays behind after the mouse leaves the plot. It never tells the user the value the main window currently sits at. Saved chart data uses display captions as its column headers, which makes it awkward to read from scripts. Tests also cannot read what is plotted except through Qt series. What I want instead: the status line shows the expanded uncertainty at the marker. Hover readouts appear on the chart itself and clear when the mouse leaves. The CSV export gets stable, machine-readable headers.

Today SweepChartView keeps one member per curve: m_expanded, m_combined, m_systematic, and a PerContribution array. It creates them with newSeries(objectName), renames them in nameSeries(setup), and decides in syncSeries(setup, showSystematic) which ones exist. Every point of every series lives in a QHash keyed by series pointer. Alongside it sit parallel vectors m_positions, m_x and m_plotX, plus m_unit, and plottedX handles where DC is drawn. The marker is itself a QLineSeries with two loose text items, m_markerLabel and m_dcLabel. Hover text leaves through pointHovered, and the chart window wires that signal straight into its status label. That is why the label shows the last hovered point and never anything else.

The real trouble is that the view owns the knowledge of which columns exist, what they are called, and in what unit they are shown. The CSV export repeats that knowledge. So the headers end up as UI captions, and nothing outside Qt can check the data. I want the budget layer to produce one table of series, tarvex::SweepSeriesTable, in legend order with hidden series included. The view then only mirrors it. m_series holds one QLineSeries per column in the table's order, and csv() defers to tarvex::SweepCsv. table() exposes the table, so tests can check values without scraping series points. Object names such as seriesExpanded or series_<key> come from each column's kind, so scripts and tests that look series up by name keep working.

I could keep the named members and just change the CSV header strings. But then the plot and the export would keep drifting apart, and the per-member code paths would stay. Driving everything from the table removes the pointer hash, m_positions, m_x and m_unit. Only m_plotX stays, as the per-point place where each point is drawn, and valuesInUnit(column) converts each column for display. The marker and its labels move into a ChartMarker owned through unique_ptr. Since that type is only forward-declared here, the destructor has to be declared in the header and defaulted in the source. I also delete copying outright. The y range becomes an AxisRange rather than a bare pair.

Series will now hold only the ends of each run of equal values, which keeps long sweeps light. As a result, a series' own points no longer map one-to-one to sweep points. Hover text and the nearest-point lookup must therefore go through the table by index and column, via pointText and xText, and never through QLineSeries::points. The x text still has to cover DC on the frequency axis. It also has to honour m_decimalSeparator. When the mouse leaves the plot, leaveEvent hides the on-chart hover item and emits an empty pointHovered.

The status text becomes currentText(). labelMarker fills it from the setup and the current budget when plot runs. In the chart window, the two pointHovered-to-label connections go away, and the label follows the current tab's currentText. That needs a handler on tab change and a refresh after each follow. The label's accessible name should now say it shows the value at the marker.

Tests need two adjustments. The YAt helper must accept an x that falls strictly between two neighbouring points of equal y and read that y, since a run's interior is no longer stored. The saved-data test should split on CRLF. It should expect the header to begin with frequency_GHz,MU_dB,uc_dB, still expect one line per frequency from 0.03 to 6 GHz, and still expect 1 + 2 + 12 columns. It would also be worth pinning down that table() keeps hidden columns, that currentText matches the expanded value at the marker, and that hover text clears on leave.